Reading a long stage table is slower than it needs to be. For every field on every line, the stream reader first scans ahead for the TAB and only then hands the cut-out field to the full real-number reader. Most fields are short plain decimals such as "-12.5", so this doubles the work on large tables. I want those fields read in a single pass straight from the line. Every value must stay bit-for-bit what the C library's reading gives, and every other number form must still be accepted as it is today.

Today `short_decimal` reads a whole field. It takes "[-]digits[.digits]" and fails on any other character. It counts significant digits, ignoring leading zeros, and rejects more than 15. It also rejects more than 22 fraction digits. Otherwise it divides the integer digits by an exact power of ten, which rounds exactly because both operands are exact doubles. It only knows how to take a whole field, though. Meanwhile `stream_stage_metrics` calls `line.find('\t')` and then `whole_real` on the substring, so each field is walked twice even when it is a trivial decimal.

I'll pull the loop out into `plain_decimal_prefix(text, used)`. It stops at the first character that can't continue the number and reports how far it got through `used`. It sets `used` only when it returns a value. `short_decimal` becomes a thin wrapper that accepts the result only when `used == field.size()`, so its behaviour stays the same. Because the scan now stops early, `has_digit` can no longer be worked out from the field's length, and I track it directly. I also move the over-15-digits check into the loop so a long run of digits bails out before `digits` can overflow. Keeping one parser, rather than writing a second tab-aware copy, keeps the exactness argument in a single place. The function has to sit outside the anonymous namespace, and it probably needs a declaration in a header the stream reader can include.

In the stream reader, I take the prefix result only if it ends at a TAB or at the end of the line. Otherwise I fall back to the old find-and-`whole_real` path. That fallback covers inputs like "1e5", where the scan stops at 'e', and "1.2.3", where it stops at the second dot. It also covers values with too many digits, a lone "-" or ".", and empty fields. When the number ends the line, `tab` equals `line.size()`, not `npos`. So the advance test becomes `tab >= line.size()`, which handles both cases. "5." is still accepted, with no fraction digits, just as it was before.

The test should pin down that the prefix path never disagrees with the full reading. In the existing table of fields read as the C library reads them, I'll feed each field followed by "\t7". Whenever the prefix consumes exactly the field, its bits must equal the expected value. That checks that stopping at a TAB gives the same result as reading the field on its own.